In the satellite simulator, answers picked to arrive late are simply overtaken by the answers that follow them. A real slow link does not do that: a late answer holds back everything behind it. I want an opt-in command-line switch, "--late-in-order", that makes late answers keep their order. That way client code can be tested against the head-of-line delay it will really see.

Today sim_options::parse reads --late as a fraction and --late-ms as a delay, either milliseconds or a MIN-MAX range defaulting to 1200-2000. main passes these to the link through set_late_rate. From how the task describes it, a late answer is probably scheduled on its own timer, so answers after it can go out first. The ordering behaviour belongs in the link, so the option layer only needs a boolean switch. I add late_in_order_option as a plain flag with no value, register it with the parser beside the other late options, and set the late_in_order member from p.isSet. I choose a flag over a mode value on --late-ms because it needs no parsing and no error path.

Other changes follow from this. The options struct needs a late_in_order field. main calls sat.link().set_late_in_order(o.late_in_order) right after set_late_rate. The link itself needs a setter that queues answers behind a pending late one. A test should check three things. Without the flag, parse leaves late_in_order false. With it, the field is true. On the link, an answer sent after a late one never arrives before it.